Frame detection accepts a frame even when some of its image lines are too short to hold a full row at the detected width. The width comes from the first line found, but the height counts every line of the type, including short ones hidden inside packets of another type or a later, shorter line. The image then gets built from bytes that are not image lines. Such frames should be refused, with a message naming the offending line, and the previous geometry and line table should be kept.

Today Detect takes its width from the header of the first line the packet search finds, via SetGeometry. It takes the height from every line CSI2CountType finds. Nothing checks that every line in the table has enough bytes for a row of imageWidth pixels. A frame with RAW12 lines of 3 bytes hidden in embedded data passes, and so does a later line shorter than the first, so copying reads past real line data. I check this after SetGeometry and after the line table is built, because both the width and the lines are known only then. A row needs imageWidth / groupPixels × groupBytes bytes, which I take from the geometry table. Spare bytes past the last whole group are fine, and longer lines are fine.

By the time I check, SetGeometry and the count have already overwritten state. So I snapshot the lines, linePitch, width, height, depth and colourCode before geometry is set, and restore them on refusal. That keeps the documented contract: a refusal leaves the previous geometry. To find the rule I factor the lookup out of SetGeometry. The old loop kept the last match, and returning the first match is probably equivalent if the types are unique. Tests should cover the hidden short lines, a shorter later line, a RAW12 line one byte short, spare bytes past the last group, and longer later lines. After each refusal they should check that the earlier detection's lines and size remain.